The main window currently lays out its menus, lists, plot surface and colour legend, and that is all it does. Most of the menu entries do nothing. Opening a datalog or raw data map, saving, printing, clearing the map, Modify VE Map, Settings, WB Factor Tables, Acquire Data and About all need to work. The file commands can take long enough to freeze the window, so they should run without blocking it. While they run, the user should see progress, and the entries that touch the raw data map, the crossover points or the settings should stay unusable until the command ends.

Today MainWindow builds its client area, its menus, the language menu and the "Print Preview" entry, and it runs the start-up steps through workspace::StartupWindow. MenuButtons toggles entries, but almost nothing is connected behind them. The plot surface is exposed as a bare QWidget, so nothing can hand it a draw list. That surface has to become a PlotWidget in both the member and the plotSurface() accessor. The colour legend table currently lives in the implementation file. It probably belongs beside the plot code in plot/colour_scale.h, so the legend and the plot share one scale.

The main problem is the long file commands. Reading datalogs on the GUI thread would freeze the window. I'll route each file command through a BackgroundCommand that owns a worker thread. It hands the job a context holding prompts, a status log, a list sink and a progress callback, and it asks questions on the window's thread. runLongCommand takes a job and an optional whenDone. When the command ends it clears the busy state, runs whenDone and then emits commandFinished, which gives tests a signal to wait on. setBusy sets the busy cursor, resets and shows or hides a QProgressBar, and calls applyMenuState. While busy, the entries in the busy list are disabled, alongside whatever MenuButtons last set; that is why I keep m_menusEnabled. Because of member order, m_background has to be declared last. It is then destroyed first, so a running command is stopped before the status log, the crossover sink or the models it reports to go away.

A simpler route would be to run the commands synchronously and call processEvents. That would let the user reenter the same command and would still hang during file reads, so a real worker with queued callbacks is cleaner. For the windows main() knows about but this header shouldn't include (frmCalculateMap, frmSettings, frmMakeWBFactor, frmAcquire), I'll use a SecondaryWindow enum plus a WindowFactory map. An entry with no factory then does nothing, which keeps tests and partial builds simple. Each factory makes a fresh WA_DeleteOnClose window, so every opening starts from its laid-out state. The About box is held in a QPointer, so aboutBox() goes null once it closes. Its "System Info..." tool is injected the same way, and so is the raw map printer.

There are edge cases in Open Datalog. If it stops early after it has already changed the map (cleared at the append question, or partly filled), the plot must still show the map as it now is. In that case I draw it without the "Plotting O2 Crossover"/"Finished Plotting" lines, and only a full Done gets refreshPlot. clearRawDataMap must refuse to run while busy, because the worker may be touching the workspace. The results go back through shared_ptrs, since the job's lambda and the whenDone lambda run on different threads at different times.

Other pieces come along with this. An eventFilter handles double-clicks that enlarge a list over the lower window (toggleEnlarged). A hidden B-spline self-test writes into m_list2, placed right of the client area. The window exposes workspace(), settingsStore() and prompts() accessors so the factories can build their windows. Its private members include an entry() lookup by object name and connectCommands.

Tests should pin down the behaviour of BackgroundCommand. Lines must arrive in order and in batches, the end must come after the last line, questions must be asked on the window's thread, an exception must become a status line, and destroying the command mid-question must end it. At window level, I'd check that busy entries are disabled while busy() is true and enabled again after commandFinished, and that clearRawDataMap does nothing while busy.